Decrypting a Twofish container is slower than it needs to be on machines with more than one core. Each piece of data is decrypted entirely on the pipeline thread. The second thread only digests and writes, and decryption takes several times as long as the digest, so the second thread sits mostly idle while the pipeline waits on the cipher. Twofish decryption should use both threads when a second thread is running. The output and digest must stay byte-for-byte identical to today's. Small runs, single cores and AES should behave exactly as they do now.

Right now the side worker's queue only knows two kinds of job, marked by a `write` flag on `WorkerJob`. `work()` runs either `write_on_thread` or `digest_in_line` for each job. When there is no thread, `hand_over` does the write through `write_outfile` plus `start_writeback`, or it digests in line. Decryption never reaches the side worker. `cbc_decrypt_blocks` works on `run.cipher.chain` directly, so only one caller at a time can decrypt, and that caller moves the shared chain forward.

CBC decryption has no dependency between blocks beyond the ciphertext block before each part. That means a piece can be split into two parts. The thread decrypts the first part, seeded with a private copy of the chain that comes before it. The pipeline decrypts the rest, seeded with the last ciphertext block of the first part, which it must copy before the thread overwrites it in place. To do that, the cipher needs a variant that takes the chain as an argument, `cbc_decrypt_blocks_with`, and `cbc_decrypt_blocks` becomes a thin wrapper around it. The job can't hold a pointer to the chain, because the pipeline changes `run.cipher.chain` at once. So the job carries its own `std::array` chain, copied in `side_decrypt`. Because decryption updates the job's own chain, `hand_over` should take the job by value. I'm replacing the bool with an enum `Kind` (Digest, Write, Decrypt) and sending all three through one `do_job`, so `work()` and the in-line fallback share the same dispatch. Write keeps its special path when there's no thread.

I'm not enqueuing the second part as a job too, or splitting evenly. The thread already digests every piece, so giving it less than half keeps the two threads balanced. The caller picks 7/16. The caller also needs to know whether a thread exists, because without one, handing work over gains nothing, so I'm adding `side_worker_running()`. The fallback paths are AES, no thread, and a first part of zero blocks. In each of those the caller just uses the plain routine. A skipped job after a write error leaves data undecrypted, but the run ends with that error at `side_wait` anyway.

A test should decrypt a Twofish container large enough to start the thread. It should cover pieces of several block counts, including ones where `blocks * 7 / 16` is zero and where the last piece is short. It should check that the output and digest match the single-thread result. AES and small runs should be checked for unchanged results.